When an action run through the main window's serial-line wrapper throws, for example because the device is lost during a background debug-log tick, the window keeps believing a background tick is still running. From then on, a click that meets a busy line is held back to run later instead of being refused with the usual "Busy" message. After a throwing action, the line state must go back to how it was before.

In `Tmain_window::on_line`, `LineGuard::Hold` and `TraceOperation` are scoped objects, so the guard is released even when the action throws. `tick_on_line_` and `operation_` are different. They are set before `action()` and cleared only by plain statements after it. An exception skips those statements, so `tick_on_line_` stays true and `operation_` keeps a pointer to a `TraceOperation` that has already been destroyed. Later, a click that finds the guard busy sees a tick flag that is left over and probably gets deferred instead of refused. I could catch and rethrow inside `on_line`, but a small local struct whose destructor clears both fields is tidier. It also has to run before the operation ends, so it needs to be declared after `operation`, because destructors run in reverse order. That way `operation_` never points at a dead object.

The test runs a Tick action that throws `std::runtime_error`. It checks that the exception still reaches the caller and that `Guard.busy()` is false afterwards. It then starts a Click operation and presses `BtnCmd` inside it. The command must not be sent, the last line must be the "Busy: the firmware write is still using the serial line" message, and after a short wait nothing must have been sent later either.